The SCAN benchmarks only call the function the way our own tests do: no task in the argument block, and rows of 64 and 1024 bytes. An outside host behaves differently. It names its task in the block, and that task may have no scratch arena. Nothing measures that path today, including the bare per-call cost. We are reworking SCAN's plain string-and-word-number call, so we need numbers for this host-style path. We want them at a mid row length and over the whole text as one string, compared against the string_view peer and reported per word as well as per byte.

Right now BM_ScanModule builds an argument block with Block(true), sets the word number from range(1), and calls fncscan over every row that rows() produces for range(0). It reports bytes per second and nothing more. The block's task pointer is never set, so every call runs as an in-house call would. Meanwhile SCAN's entry is being split. There will be a plain call: function form, a result, exactly two arguments and no call-site cache. Everything else goes to a general path. The plain call relies on the task's default delimiter table and nothing else. That makes the case worth timing the one where a host passes a task and nothing more, in particular a task whose scratch pointer is null.

I don't want to copy the SCAN loop. I'll turn the body of BM_ScanModule into a helper that takes a task pointer and stores it in block.list()->task before the loop. BM_ScanModule then calls the helper with nullptr. Storing nullptr should behave the same as leaving the field untouched, assuming Block starts it as null, which I still need to check. The existing numbers stay comparable that way. The helper also reports items processed (iterations times row count), so results can be read per word looked up as well as per byte.

The arena-less task comes from host().new_task() with scratch set to nullptr. I'll keep it in a function-local static so it is built once and shared by every run. A fresh task per benchmark would add setup noise and possibly leak. I'm assuming nothing in SCAN's plain path writes a scratch arena back into the task. If something did, later runs would no longer be arena-less, and that needs a look in the task code.

BM_ScanNoArena reuses the helper with that task. It runs at 256 bytes and at kTextBytes, each with word 5 and -5. At kTextBytes rows() returns the whole MiB as a single row. That exercises a long scan and a long backward scan from the right, and gives a large input with only one result copy. The new word copy in the result writer handles up to 16 bytes inline and calls memcpy beyond that. Words are short, so the small branches are what actually get hit. The peer, BM_ScanNoArenaPeer, runs the same argument pairs through peer_word. It reports only items, because the comparison I care about there is per word.

The call floor gets its own benchmark, BM_ScanNoArenaFloor: word 1 of the string "a" through the arena-less task, writing into a 256-byte buffer. That isolates fixed costs such as argument checks, the plain-call test and sizing the result. DoNotOptimize on result.length keeps the call from being optimized away. It has no byte count because a single byte per call means nothing as throughput. I'll register it right after its definition, since it takes no arguments. The registrations that take arguments go together at the bottom with the others.

What these runs should show: SCAN through an outside host's block with a null scratch arena works on 256-byte rows and on the whole MiB, in both directions, with word 5 and -5 on each. The floor reports the cost of the smallest call. The header comment at the top of the file should describe the new group so the numbers can be read without opening the code.